When a user names an input document by an http URI, it should be read up to the same size a local file may have. It should not stop at the smaller bound, 64 MiB, that applies to stylesheet modules fetched from beside a stylesheet. A large document given over http should load and validate just as it would from disk. Today, validating one past 64 MiB with `schema` probably fails.

The network fetch path probably applies one size cap to everything it downloads. That is the 64 MiB bound meant for modules a stylesheet pulls in from beside itself, such as includes and imports. A document the user names explicitly on the command line is a different case. It has the same standing as a local file, so it should get the local-file limit. Otherwise the same input validates from disk and fails from http. I'd rather not raise the bound for stylesheet neighbours. Those fetches are not chosen by the user, and keeping their cap tight still makes sense. So the limit has to depend on why the fetch happens, and the code that fetches a user-named URI needs to pass the larger limit. That code still needs a look to find where the cap is chosen.

For the test, I build a body larger than 64 MiB out of nine comments of 7.5 MiB each. I use comments because a single text or comment node is capped at 10 MB by the parser, so one huge run would fail for another reason. The root ends with the content "1". I serve it from the test server, run `schema` against a small local xs:integer schema for `a`, and expect exit code 0 and "Document is valid.".